When an operator starts an application server, or when a recycle runs its start step, a start script that fails after the request has been answered goes unreported. The usual case is that the server is already running. At best the failure lands in a trace; for the recycle's start it is lost entirely. Stop-script failures, by contrast, already reach the operator as a numbered message. Start-script failures from StartAppSvr and from RecycleAppSvr should reach the operator the same way, naming the command, the server and the script.

Today `startAppServer` calls `services->startAppServer` and only looks at the immediate return code. In the config services the start script is reaped by `reap`, which traces a non-zero status as an error and nothing more. In the V5 recycle the start is run with `startDetached`, which forks a grandchild for init to adopt, so nobody ever sees its exit status. The only failure an operator is told of is a failed stop script. That goes through `OperatorStop::scriptEnded`, which both ends the operator stop and logs message 72 with the fixed text "the stop script ended with exit status …".

The root problem is that `scriptEnded` bundles two separate jobs. One is ending the operator-stop phase for the matching stop number. The other is telling the operator. I can't reuse it for a start script, because a failed start must not touch the operator-stop record. So I split it. `scriptFailed` ends the stop now, for the recycle, which waits for its stop script. `scriptFailedLater` returns a callback for a script watched on another thread. Separately, a generic `scriptWatcher(command, script, failed)` on the base builds the `int` callback. On a zero status it does nothing. Otherwise it runs the optional `failed` action and calls `tellFailedScript`. That helper takes the script name as text and gets the cause from `ZEVSystemCommand::describeEnd`, so the same message 72 works for either script. The watcher copies the server name, command and script into strings, because the callback outlives the call that made it.

For the recycle's start I drop the detached start. A grandchild adopted by init can never report a status. Instead I use `ZEVSystemCommand::runWatched` with a watcher for `RecycleCommandText` and the start script. The start is still not waited for, so the recycle answers as before. The stop step now uses `finish()` rather than the getError/stop/getExitStatus sequence. On failure it ends the operator stop and tells the operator that the start script is run all the same, and the start still follows.

Other parts have to move in step. `startDetached` and its `childReportNumber` go away. The config services lose `reap` and the local `running` counter, and `scriptsRunning` now asks `ZEVSystemCommand::watchedRunning`, so callers waiting for scripts still count the watched start. I also need `startAppServerWatchingScript` on the config services, to mirror the stop variant. `stopAppServer` passes `scriptWatcher(StopCommandText, StopScriptText, stop.scriptFailedLater())`, which keeps its behaviour of ending the stop on a late failure.

For edge cases: a later operator stop has its own number, so a failure of an earlier script must not clear it. That check probably lives in `endFailedStop(number)` and still needs a look. The status handed to the watcher is a wait status, so I want `describeEnd` to tell an exit code apart from a signal. An empty `failed` must be skipped, which the watcher does. The recycle stop success path loses its flow trace, and I accept that.

Tests should pin down several cases. A start script exiting non-zero after `startAppServer` returns yields message 72 with StartAppSvr, the server and "the start script". A failing startServer.sh in a recycle yields the message with RecycleAppSvr. A failing stopServer.sh in a recycle ends the operator stop, says the start script is run all the same, and still runs the start. A zero status produces no message. `scriptsRunning` counts a watched start until it ends.